A document read from a file of a million sections spends more memory than it needs on its name lookups. Each section's record holds a two-word handle to its key index, and the document holds another to its section index. Also, the section index is not made in its final size when the sections are first counted. I want each section's record to carry a one-word handle, still shared between the copies of a document that every reader gets, and the section index sized once for all the sections. Lookups must behave exactly as now: the first section of a name wins, ignoring case, even when a twin directly follows it.

Today IniNameIndex is a plain struct defined in the source file. IniBlock::keys and m_sectionIndex are std::shared_ptr to it, and placesCopy returns one made by make_shared. The index itself is compact: open addressing over quint32 places with quint32 tags, at most three quarters full. The handle to it is not. A shared_ptr is two words, a pointer and a control block pointer. Every IniBlock carries one in its mutable keys member, so a file of a million sections pays a second word a million times over, for a reference count that could live inside the index.

I will make IniNameIndex derive from QSharedData and hold it through QExplicitlySharedDataPointer, under the alias IniNameIndexPointer. That is one word, with the count in the object. I choose the explicit pointer over QSharedDataPointer on purpose. Sharing here is deliberate: copies of a document share the index, and a writer copies it first through placesCopy. I do not want a silent detach whenever a non-const accessor is touched. The explicit pointer keeps that decision in the code's hands. For that decision I am adding isShared(), which reads the relaxed ref count and checks whether it is above one. Wherever the code now asks shared_ptr how many holders there are, it should probably call isShared instead. I still need to check each of those call sites.

The struct must move into the header. Its comment goes with it, plus a note that the pointer is one word and counted in the index. IniBlock's destructor and copy run wherever the header is used, so the count has to be reachable there, and that needs the complete type. The source file loses its copy of the definition. A forward declaration is not enough for this kind of pointer.

The second part is the sizing. makeRoomForSections will take the hashes as const and make the section index in its final size. It will hold the sections counted so far, rather than the caller growing one afterwards. makeSectionIndex gains a room argument for that capacity. It still builds from the given hashes in order for the first sections, or from every section when none are given. On the source side, reserveNames picks a power of two from 64 upward that keeps the table at most three quarters full, and it advises large pages for big tables. addName grows the table when needed and keeps the first of a name. Places are quint32, so the count of sections that can be indexed is bounded by that width. That bound needs a check wherever the room is computed.

The existing test already covers 100 and 10000 sections, with sections added and removed afterwards, so it exercises both the presized table and later growth. I am adding a case-differing pair of adjacent sections, [Twin] and [TWIN], near the end. A lookup of "twin" must return "first". That pins down that building the table in one pass, from hashes in order, still keeps the earlier duplicate and does not let the later one overwrite it.